The error window has two problems. "<< Previous" and "Next >>" stay enabled even when pressing them does nothing: at the first record of the log, while the current error is shown, or when the log holds no earlier entries. The user cannot tell where paging ends. Also, when mailing the error log with Send fails, the window says nothing and stays open, so the user may think the log was sent. The paging buttons should be enabled only where they can move. A failed send should tell the user, giving the mail error's number and text.

Today CErrorWindow never calls Enable on the paging buttons, so both stay enabled for the window's whole life. Pressing Previous with nothing earlier, or Next on the current error, just leaves the display as it is. In send, if the first mail call returns nonzero, the function simply returns. If the DevEmail call fails, it returns too. No box is shown in either case, so once mail is tried only a successful send gives feedback, through message 30025.

For paging I want one place that works out both states from index_, earlier_ and whether the log has been counted. I'll call it from OnInit, showCurrent and showEntry, and from the Previous branch where counting shows there is nothing earlier. The other option is to count the log already in OnInit so that Previous is right from the start. I'd rather keep counting lazy: it reads the log and may fail, and probably reports that to the user, and that should not happen just from opening the window. So until the log is counted, Previous stays enabled, because it cannot know yet. Next is enabled only while an earlier entry is shown rather than the current error, meaning counted and index_ below earlier_. Previous is enabled if the log is not counted yet. Once counted, it is enabled if there are earlier entries and we are either on the current error or above index 0.

Some edge cases need care. Expanding with Details only shows the current error and does not count, so even an empty log gives Previous on and Next off after the first Details press. Pressing Previous then counts, finds nothing, and must still update the buttons, or Previous would stay wrongly enabled. At record 1, Previous is disabled. A second press, which the test can still send through OnCommand, leaves the buttons as they are. Collapsing with Details should leave the button states as they were.

For send I keep the existing order. If the application's ErrorEmail mail fails, DevEmail is not tried. DevEmail is tried only when the first mail succeeded and a DevEmail address is configured. A nonzero result from either call is shown as "Error <n>: <message text>" through ShowMessage, with the error icon and QM32_ARCH_SECTION as caption. The window stays open. The number comes from the mail module, so I write the text directly instead of going through box, and the user sees the same number the mail module logged. The success path with 30025 does not change.

The header needs a declaration for the new helper. In the test view, Enable has to record its argument per id instead of doing nothing.

The tests should pin down the following. Right after OnInit, Previous is enabled and Next disabled. After each step of the paging scripts the state is checked as a two-character "PN"/"P-"/"-N"/"--" code, covering three and two earlier entries and empty logs reached both through handling and through display. For send, the message table gets 30054, "The mail could not be sent.". Both the ErrorEmail-fails and DevEmail-fails cases expect a box reading "Error 30054: The mail could not be sent." with PLAT_MB_ICONERROR, and only the addresses actually tried. Every send case should also check that the window has not ended.